Plain-text export of the protocol log writes text in code page 1252. Any character outside that code page, such as Ω or an emoji, turns into "?" and is lost. The export should keep every character by writing UTF-8, and each line should still end with CRLF.

Right now LogAsPlainText walks each log line one UTF-16 unit at a time. A break inside a line becomes "\r\n". Every other unit goes through ToCp1252 and is written as a single byte if the code page has it; otherwise it becomes '?'. A surrogate pair collapses into one '?'. That is lossy for anything beyond Windows-1252. I will keep the loop but write slices instead. I take a QStringView of the line and track Start. At each in-line break I append the UTF-8 of the span from Start up to the break, then "\r\n". After the loop I append the remaining tail and the final "\r\n". Converting whole spans means surrogate pairs are never split, so the special surrogate handling goes away.

The test gets a new name, EveryLineEndsWithCrLfInUtf8. The "foreign" line with ü, ß, €, Ω, an emoji and a tab should now come back byte-for-byte as its UTF-8 encoding plus CRLF. An empty log must still produce an empty result.